The picture warmer only reads cards it was handed at start, in that order. A test draws each question's card only when it is asked, so the warmer can't know ahead which picture is wanted. The asked card's picture then waits to be read and decoded at the key press, and the question shows late. The warmer should take any card at any time, read it next, and resume reading if it had already run out.

Today `PictureWarmer` is given a fixed list in `start`, and `prefer` can only move a card that is already waiting in `queue_` to the front. The reader thread pops cards until the queue is empty, then returns and stops asking. For a test, the card is drawn at the press, and with a deck of thousands only part of it is queued (the stock is capped), so the asked card may be absent or the reader may already be idle. The reader has no way to wake up again.

I'm adding `add(cardId)`. It puts the card at the front, removing any earlier copy so it isn't read twice. It also uses a `drained_` flag, under `mutex_`, that the reader sets when it finds the queue empty and `start` clears. If `add` swaps the flag from true to false, it posts a fresh `readNext`. A reader still running picks the card up on its own. Because the swap happens under the lock, only one caller restarts the reader, and no card is left waiting with nothing to read it. A test should add a card after the reader has drained and expect a read callback for it. It should also check that adding while reading doesn't start a second reader and that a duplicate card isn't read twice.